The full calculation report ("Печать расчета") ends with the tables only. It should also carry the network diagram and the pressure profile, each on a page of its own. Without them, the printed document lacks the pictures an engineer checks the results against.

Today CalculationRun::PrintFull either uses the open record stream or calculates first, then calls PrintFullReport with only the context, so the document holds only records. The report layer can now take a ReportPictures callback and place the pictures at the end. The painting, though, lives with Qt: the window has PaintReportPictures, and the CLI has its own variant. The run must not depend on the painter, so I store the callback in a pictures_ member, set it through SetReportPictures, and pass it on as PrintFullReport(ctx, {}, pictures_). Session forwards the setter, and MainWindow installs the painter once it creates the session.

The edge case is a run that never gets a painter, as in tests or a build without Qt. There pictures_ stays an empty std::function, and the report should come out just as it does now, with no picture pages. A test should pin that down. It should also check that a painter which has been set is actually called when the full report is made, and that the short report never calls it.